A few spots in the GUI widget tests are laid out differently from what the project's configured formatter produces. These are the urgent-text fade steps table, the edit-box fixture's `box` helper, and the cursor-alignment loop. Because of this, running the formatter over the test file leaves a noisy diff, and any real change to these tests gets mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change to test behaviour, so that formatting checks pass cleanly and future diffs stay readable.

The tests themselves are fine. `AnUrgentTextFadesOutAndInAtItsSpeed` still walks its six steps of `dt` and expected colour, and the `guiEditBox` fixture still builds a box from an XML snippet with a cursor that flashes at 0.5. `PlacesItsCursorAtTheEndOfTheTextByAlignment` still loops over four alignment cases. What's wrong is only the layout. The steps initializer wraps after four entries, but the formatter packs three per line and aligns the columns, which adds an extra space after the first entry. The `make_unique<::guiEditBox>` call and the `::guiEditBox edit(...)` construction break their arguments in a style the formatter rejects. It wants the first argument `1` on the opening line and the remaining arguments aligned under it, with the long concatenated XML expression wrapped inside that alignment.

I'll reformat these spots to exactly what the formatter emits rather than hand-tune another layout. Running the tool is the source of truth, and anything else would just be reverted or flagged on the next format pass. Turning the formatter off around these blocks would also work, but nothing here needs special layout, so that would only add clutter. Other files may get the same treatment, and I'll check them with the same tool.

There are no edge cases in behaviour because no tokens change. The raw string literals, the concatenation order, the float and hex values, and the `"edit"` name argument all stay identical. The only risk is accidentally altering a literal while rewrapping, so I'll compare the token stream, or simply rely on the formatter. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.